The save-dialog header, along with the platform-services and window helpers, sits under feature-specific folders ("resultfile", "app") even though several unrelated parts use it. It should live in one shared location so the includes say plainly that it is common code. The header comment should also drop its stale entry for entry/GameRadioButton.cpp.

This header declares the main window class and includes entry/GeneratorState.h plus the save dialog from resultfile/SaveDialog.h. Its top comment maps handler groups to source files. One entry, entry/GameRadioButton.cpp, describes which game button Tab reaches. That entry no longer matches a source file, probably because the file was folded elsewhere or removed. The dialog is used here, by the platform-services header and by the Qt platform-services implementation, so keeping it under resultfile is misleading. The same goes for PlatformServices, QtPlatformServices, AppTitle, WaylandWindowSize and WindowPlacement under app.

I'm moving these shared pieces into a shared folder rather than adding forwarding headers in the old locations. Stubs would leave two paths alive. Every include has to change at once, and so does the build file list, which still needs a look. A clean build that catches any leftover resultfile/ or app/ include is the main check. No behaviour changes.